When the notepad opens an RTF file from another word processor and saves it again, parts it does not show are lost or damaged. These include hidden text, tracked deletions, fields, header material and similar groups. Pictures may also go missing along the way. Saving an untouched document should give back a file that still holds the same words, the same pictures and every part the editor kept without showing. The corpus tests should check this for every real-world file. Right now they only check that reading works and that the words match another word processor's reading.

Today the corpus test reads each file and compares its words with a reference text written by another word processor. It never saves. So nothing shows whether a read-then-write loses anything. The writer emits a fragment's text and formatting. As far as I can tell it has no notion of material the reader set aside, so anything unshown is dropped on save. For a plain-text-leaning editor that is the wrong kind of quiet data loss: opening a colleague's document and pressing save should not strip their hidden notes, field codes or deletions.

The reader is gaining a way to keep such material. Document-level pieces go into the root frame format as a header and a trailer. Individual groups go into char formats as raw bytes. Fields are stored as a property string that lists their openings. Hidden and deleted text becomes an object carrying its text as a property. On the writing side, characterWords emits \v and the stored deletion words for those objects. Fields are reopened and closed around runs. The test is what proves the round trip holds on real files, not just on hand-built cases.

For the existing comparison I have to account for hidden text. The reference tool writes hidden text out, but our document now keeps it inside kept objects instead of showing it. So VisibleText gains a flag that substitutes each kept object's stored text for its placeholder characters, and the corpus comparison passes true. Without that, files with hidden runs would suddenly disagree with the reference. The repeat by fragment length matters because adjacent identical objects merge into one fragment.

The new test reads each file, writes it, and reads the output again. It then checks that the visible text including hidden text is equal, and that the picture count is equal. Pictures are counted by summing image-format fragment lengths, not fragment counts, for the same merging reason. For kept material I collect every part from the first document: header, trailer, raw group bytes, and each field's opening. Every part must appear verbatim inside the saved bytes. That is a stronger claim than an equal count, because it catches a writer that re-serialises a group differently. I also require the second read to yield as many kept parts as the first, which catches duplication or loss on the way back in.

Comparing structure through a second read, rather than comparing bytes against the input, is deliberate. The writer normalises fonts, colours and control words, so byte equality with the source would never hold. Comparing two reads isolates what we promise to preserve. Failure messages print only the first 80 bytes of a missing part, since raw groups can hold large binary data.

I also print how many files actually keep unshown parts. That way a reader of the output sees the test is exercising something, and a regression in which the reader stops keeping anything would show up as a falling number instead of silently passing. The reader's cap on nested kept fields means very deep fields keep only their result. The test still holds there, since those openings never enter the first document's kept list.